Readers receive the whole file text, so an LP file padded with long runs of comment lines is held in memory in full only to be skipped. They also accept any bytes as a model name. The LP reader should read files as the file layer delivers them, with long runs of skippable comment lines already dropped. Comment lines that mark range or constant columns must still reach the reader. A model name that is not UTF-8 text should be refused as a format error, and error messages should still name the right line.

Today `read_lp` takes a plain string and, on failure, passes that string and `reader.where()` to `refuse_at_line`. The name in the first-line comment after `kLpNameComment` goes into `d_.name` with only a trailing '\r' removed. I am changing the readers to take the file as `read_file` gives it. The LP reader then needs a predicate the file layer can call to decide whether a line is a comment it may drop. Such a line has optional blanks, then a backslash, and does not start with `kLpRangeComment` or `kLpConstantComment`, because those marks name columns. The predicate only sees the start of the line. When the head is exactly `kCommentHead` long and the comment part is shorter than the longer mark, it cannot tell what the line is, so it keeps the line. The second bool argument is unused for LP and is probably there to match the MPS predicate's signature. `refuse_at_line` now takes the file, presumably so line numbers still count the lines that were dropped.

The first-line name comment also starts with a backslash. I still need to check that the file layer keeps the first line, or only drops long runs, so the name survives. I call `expect_utf8_name` on that name before storing it. A test should pin down four things: a name comment with invalid UTF-8 is refused; range and constant marks inside a long comment run still take effect; a mark split at the head boundary is kept; and an error after a dropped run reports the true line number.